Printer pages are now only drawn once something asks for their pixels. Until then a printer DC has no target surface, so a blit that takes a printer DC as its source does nothing, and its logged argument reads "dc(none)". Blits from a printer DC must read the page's real picture again.

Both SourceFrom and SourceArg get the surface through DcObj::Target(). For a printer page that is not drawn yet, Target() now returns null. So SourceFrom returns false and the blit is dropped, and SourceArg describes the source as "dc(none)" even though the page has drawing calls kept. The DC now has a second accessor, Pixels(). For a printer DC with a job it goes through PrintJobPageShared, which draws the page at that moment. In every other case it falls back to Target().

A blit source is exactly a reader of pixels, so both helpers should call Pixels(). I keep Target() for the destination side, because there the canvas is meant to record calls rather than force the page to be drawn. Pixels() is non-const, which is fine since both helpers already take a non-const DcObj&. Logging through SourceArg will also force the page to be drawn. I accept that cost.

A test should draw on a printer page, blit from it into a memory DC, and check the copied pixels. It should also check that drawing on the page after the blit still lands on it.